Settings are neither read nor saved. Every run starts from built-in defaults, and changes made during a session are lost. The application should load its settings file at startup and write it back. Values in that file that are out of range or contradict each other should be corrected on load, not trusted. Settings with no home yet need one: read and write folders, units, UDP outputs, serial input ports and bauds, imaging mode, persistence and window positions. A head address given on the command line should apply to that run only and never be written to the file.

Right now the document's m_settings points at AbsentSettingsStore, whose LoadSettings and SaveSettings do nothing. The document therefore runs only on its member defaults: m_ipAddress is "192.168.0.2", m_headPort is wire::kHeadPort, and so on. Nothing reads or writes the file. A real store has to read keys into the document's members and write them back, so the document becomes the one place that holds them.

Many keys in the file have no member yet. I'm adding a block for them: the read and write directories (each ending in '/'), units, the P96 and B96 UDP outputs, sound velocity and PRD serial input with their ports and bauds, PRD over UDP, cable counter read time, sentence type, imaging mode, persistence, m_dispPPMinMaxRange, and a WindowRect for each window. WindowRect is why the document now includes platform/windows.h. Each default matches what a fresh install should get. m_beamsIndexRequested is carried alongside m_beamsPerFaceRequested. The command-line head address also needs a home that the store knows not to save, so I'm adding m_headOverride. It is empty when no address was given, and a non-empty value wins over the file for this run.

I'm making m_settings a CSettingsStore built from *this, not the interface pointer. The store needs a reference back to the document, and the tests drive it straight through doc->m_settings. AbsentSettingsStore then has no users and comes out of subsystems.h. One thing to watch: the store is built while the document is still being constructed. Its constructor may only keep the reference and must not read any fields. Reading waits for LoadSettings.

The tests should write a settings file into a temporary folder, point m_iniPath at it, and check each correction on load. Playback Speed above 1000 or negative becomes 10, while 1000 itself is kept. Enable AutoFileSize of 3 loads as 1, and 0 is kept. Serial PRD input wins over UDP when both are set. An output port above 8079 becomes 4040, and 8079 is kept. Speed of Sound at 1399 becomes 1500, and 1480.5 is kept. SVComPort 0 becomes 5. PRDComPortBaud 2400 becomes 38400. Rotate Image is clamped to the range -180 to 180. The tests should also check that a command-line override is never written on save.